The host-robustness test that sets program parameters from a host-owned thread while the audio thread runs only exercises layer A's 309 program bytes. Layer B's program parameters get no such coverage, so a torn or lost value there would go unnoticed. The test should cover both layers' program bytes and confirm that every one of them comes back whole after the project is saved and reopened.

Right now the test takes the 882 automatable parameters, fills an expected vector for the first 309 (layer A's program bytes) using a seeded juce::Random picking a step, and then runs an automation thread against an AudioThread. That thread makes three rounds of setValueNotifyingHost, with the complement values in the first two rounds and the expected ones in the last. It then saves, reopens through setComponentState, and checks each reopened value against the expected one. Layer B is never touched, so any race in how its parameters reach the program data is untested. The layers' program parameters probably sit next to each other at the front of the automatable list, A then B, making 618 in all. If so, the simplest extension is to widen the index range rather than add a second loop or a separate test.

I'll rename numLayerA to numProgramParameters, set it to 618, and use it in all three loops: building the expectations, the automation rounds and the final assertions. The random seed and the per-parameter step choice don't change, so the first 309 expectations come out as before and layer B's get drawn after them. The assertion message already prints the parameter name, which helps tell a failing layer B entry apart. I still need to confirm that indices 309 to 617 really are layer B's program bytes and not some other parameter group, and that each has a non-zero step count for nextInt.